After a seek, the player can report the new picture as shown, and clear the end state, when the picture is actually a leftover from before the seek that gets dropped unseen. The "frame shown" signal and end reporting should follow only real post-seek pictures.

Today OutputPicture returns only whether the video thread should go on. VideoThread sets player_.frameShown_ and calls ClearEndReported after every call that returns true. That includes pictures stamped with staleUntilFlush_, which are dropped unseen. It also includes the case where FillSlot fails and nothing is queued at all. On top of that, ServeSeek resets frameShown_ only after the flush is queued, so a pre-seek picture can set the event between the flush and the reset, or the reset can wipe out a genuine set. I am giving OutputPicture an output parameter, stale, declared in the header. It is true when FillSlot fails, and otherwise it takes the slot's stale value under pictures_.mutex. VideoThread only signals when stale is false. I am also moving the reset in ServeSeek before the flush.

I considered returning a tri-state instead. An out-parameter keeps the existing "false means end the thread" meaning intact. Separately, DrainedAtEnd is const and currently locks through a const_cast. Making pictures_ mutable removes that cast. A test should seek and check that frameShown_ fires only once a post-seek picture is queued.